The maker-note printers each carry a private copy of the same lookup: walk a code list to its -1 terminator and give the row's text, or the number when the list has no row for it. The Olympus printers keep one pair of these helpers, and the Pentax and Sony printers keep others. The copies differ in small ways, such as value types and how the text is written. I want every printer to turn codes into text the same way, from a single shared place, with no change in what users see, so a fix to the lookup reaches every maker at once.

In this file the Olympus printers use two local helpers. `codename` walks a `descr_entry` list until `val` is -1 and returns the matching `descr`, or null. `codetext` wraps it. It writes the name with `formattext` sized to the name's length plus one, or it writes the value as a signed `%lld` into a `TEXT`-sized buffer. `printcode`, `printfocusmode`, `printartfilter` and `printafpoint` call `codetext`. `putbits`, `printgradation`, `printdrivemode`, `printafpoint` and the partial-color branch of `printartfilter` call `codename` when they need the raw name to build a longer string.

The shared code already has `listtext`. It does the same job as `codetext`: it writes the row's text sized to its length plus one, or it writes the number through `rewrite(prop, TEXT).num(value)`. It takes an `std::int64_t`, ignores the default row, and returns whether a row was found. Nothing shared does the bare lookup, though, so every maker keeps its own copy. The Sony file has `textof`, which compares as `std::uint32_t`. The Pentax file has open-coded loops in `afpointtext`, `picturetext` and `appendcode`. I'm adding one `listentry` next to `listtext`, with the same signature `codename` has: `const descr_entry*`, `std::int64_t`, `noexcept`, returning null when nothing matches. `listtext` is rebuilt on top of it, so the two can't drift apart.

With that in place, the local pair here can go. Every `codename` call becomes `listentry`, and every `codetext` call becomes `listtext`. The callers ignore `listtext`'s boolean because they never looked at a result before. I considered keeping `codename` as a thin forwarding wrapper. That would leave two names for one thing, and it is exactly the duplication I'm trying to end, so the call sites change directly. Sony's `textof` and `fromlist` and the Pentax loops get the same treatment in their own files.

The things to check are the places where the old and new paths might not match exactly. For the number fallback, `codetext` formatted `%lld` into `TEXT` bytes, while `listtext` uses `TEXT` from its own translation unit together with `textout::num`. This file defines `TEXT` as 64 locally. I still need to confirm that the shared value is the same and that `num` prints negative values with a sign, as `%lld` did. Signed values do occur here, since `numberstext` prints values like "1 -2 3". For a match, the buffer size and text are the same as before. The lists are still terminated by -1, so a stored -1 still falls through to the number, as it did before.

Widths need a look in the other direction too. This file already passed `std::int64_t` values, masked ones like `value & AF_MODE_BITS` included, so nothing changes here. Sony's `textof` cast each row to `std::uint32_t`. Callers there pass unsigned values, which widen to `std::int64_t` without changing the comparison for lists with non-negative codes. That file should be reviewed separately. The local `LONG_TEXT`, `numberstext` and the rest of the formatting helpers here stay as they are.

Tests should pin the visible output. `printcode` and `printafpoint` should give the list text for a known code and the plain number for an unknown one, including a negative value. `printfocusmode` should fall back to `ol_focusmode` when the second value is zero. `putbits` should print names for known bits and "bit N" for unknown ones. `printgradation` should print the mode name or its number after "; ". `printdrivemode` should pick `ol_shooting` when the shooting value is non-zero and `ol_drive` otherwise. The E-3 branch of `printafpoint` should give "name, Point N". Matching Pentax and Sony cases would show that the other makers read their lists the same way.